Converting EUC-JP text to Shift_JIS is slower than it needs to be on large files. Mostly-ASCII lines are copied one byte at a time, and the common two-byte kanji pairs are only reached after the ASCII and half-width katakana checks have failed for each character. The conversion should get through typical Japanese text faster, especially long ASCII runs and ordinary kanji. Its output, its treatment of half-width katakana, and its rejection of invalid input must stay exactly as they are now.

Today `eucToSjis` loops byte by byte. Each byte below 0x80 is copied, 0x8E starts half-width katakana, and anything else ends up in the final branch. That branch demands two EUC bytes, converts them with `jisPairToSjis` and sets `converted`. If the pair is bad it sets `result` to -1 and stops. So a plain ASCII stretch pays one branch per byte, and the most frequent non-ASCII case, a kanji pair, is tested last.

I'll add a skip at the top of each iteration. It loads eight bytes with memcpy, and if none has the high bit set it copies them straight into the output and advances both `i` and `w` by eight. After that run I need a check that `i` has reached `n`, because the outer loop's bound no longer guards the byte read that follows. Then I'll test the EUC pair first, with both bytes passing `isEucByte`. A byte that passes `isEucByte` must never be below 0x80 or equal to 0x8E, because otherwise moving the pair ahead of those branches would change results. `isEucByte`'s range probably needs a look to confirm this. The old last branch then shrinks to the failure path. Its comment about Shift_JIS half-width katakana before a letter still holds, since such input fails the pair test and drops into it. Output space is sized from `n` already, so an eight-byte store never writes past what a byte-wise copy would.

Tests should cover ASCII runs of lengths around multiples of eight, and a pair straddling an eight-byte boundary. They should also cover a lone high byte at the end of the line, 0x8E and 0x8F sequences directly after an ASCII run, and output identical to the old conversion, including the -1 result.